The block decoder can only report values of named channels from the symbol table. Callers sometimes need to compute an ad-hoc expression that is not a channel over the current block, the same way an expression channel is computed, and get nothing back when it cannot be computed.

Today BlockDecoder::value takes a channel name, looks up the symbol and returns its value as an optional double, with optional trace logging. There is no entry point for an arbitrary expression string. The decoder already holds an evaluation object, m_evaluation, which works out expression channels, so the cheapest route is to pass the string straight to m_evaluation.evaluate. I will not invent a temporary symbol and go through value(), because that would touch the table and the tracing path for no gain. The new method goes in the header next to value().

I need to handle the edge cases. If there is no table, or the expression is empty, I return nullopt without calling the evaluator. The evaluator signals failure with NaN, so I treat NaN as "no value", which needs <cmath> for std::isnan. A test should check these things: an empty string gives nullopt; a simple expression built from channels of the current block gives the expected number; and an expression that evaluates to NaN gives nullopt and not a NaN wrapped in an optional.